The test doubles (VirtualPlatform, VirtualControls, VirtualSocket) and the platform enums are named in the tests as a bare `platform::`, which only resolves through whatever using-directive or alias each test file happens to have. The doubles are also heading out of the production platform headers into test-only support. Every test should name these types by their full `tarvo::platform` namespace, so each file builds on its own and reads plainly.

In the updater tests, the ones that build a VirtualPlatform and VirtualControls directly, the progress test, and the check that the socket ends in `SocketState::Closed` all write `platform::`. That name resolves only indirectly, probably through `using namespace tarvo` or an alias at the top of each file. The loopback test even declares a member called `platform` next to `platform::QtPlatform`, which is confusing to read. Once VirtualControls moves into test support, included as "virtual_controls.h" and no longer from the platform folder, I don't want any test to rely on an indirect route to that namespace. I'll write `tarvo::platform::` everywhere. I'm not adding a new alias, since a second alias is the same fragile shortcut.

`window::Updater` stays as it is; `window` has an explicit alias in at least the loopback test, and I still need to confirm this file has it too. The same rewrite reaches the driver, connection and loopback tests: `MessageIcon`, `ProcessWindow`, `SocketError`, `VirtualPlatform::ProcessRecord` in the lambda, and the `using` declaration for VirtualSocket. No behaviour changes. The check is that every test target still compiles and its assertions pass unchanged, with the include path to the relocated header still to be looked at in the build files.